The test X session always runs openbox, so the window's behaviour can only be checked under one window manager. KWin handles the taskbar and minimising differently, so a test needs to bring up a session under KWin as well. Openbox should stay the default.

Today the XSession constructor takes only a screen size. startWindowManager hard-codes "openbox --sm-disable", and its failure messages name openbox. I want a test that runs the same checks under openbox and under kwin_x11: minimising, the taskbar state, and allowed actions. So the window manager has to become a parameter. I'll make it a full command line, as a QStringList, and not just a program name. Openbox needs --sm-disable and KWin needs no arguments, so a list covers both without special cases. The default is the current openbox command, so existing callers don't change.

startWindowManager takes the command and starts command.first() with command.mid(1) as arguments. Both failure messages use command.first() in place of the hard-coded openbox. The install hint becomes generic. An empty list would break first(), but every caller passes something. The check that the manager took over the display, through _NET_SUPPORTING_WM_CHECK, works for either manager. A data-driven test with a row for each manager should show that both start and take over the display.